When ZBQ is killed instead of closed, its temporaries stay in temp/ and nothing ever removes them. The next start should clear what a dead run left: its working files, its lock file and any half-written build scratch. It must still keep the working file that run had saved to, and it must never touch other files in temp/ or the files of a run still going. If the program cannot create its files in temp/, it should refuse to start with a write-failure message instead of running anyway. A refused start should exit with status 1, and a normal run should exit with the event loop's status.

In the start-up tests I can shut a run down cleanly with exit, and restart does exactly that before it builds a fresh CKWApp. I have no way to drop a run the way a kill would, leaving its files and lock behind. So I am giving the harness an abandon that throws the app away and rebuilds it without the shutdown, and restart will reuse it after its exit. Abandoning an app in-process probably does not act like a dead process for the lock itself, because the descriptor may still be open. I still need to check how the lock is released there, and the separate process test covers a real kill with SIGKILL-style death.

Each run's files share a base name and have fixed endings: _t.zbq, _a.zbq, _m.zbq, _g.xlsx, _e.xlsx and a .lock. The runTemporaries helper rebuilds that set from GetTempDataFile, so the expectations do not depend on the generated name. The clean-up keys on a lock that nobody holds, not on age and not on "everything in temp/". Wiping the folder would destroy a second run's files and whatever the user keeps there. That the process test probes the lock with F_OFD_GETLK tells me the lock is an fcntl lock, but not whether it is an OFD lock or a classic one, since the probe sees both.

The strangers mark what the clean-up must leave alone. A plain notes.txt stays. A name that only looks like a lock, 121212121212.lock.bak, stays, and so does report.lock, which is not a run's lock. A bare 010101010101_t.zbq with no lock beside it is what a cleanly ended run leaves when it spared the file it saved to, so a missing lock must not be read as "stale, delete". A .column.zbq-tmp.… scratch file, dropped after the kill, stands for a build the killed run had under way and is expected to go. I run the test twice. In one pass the killed run saved to its working file, and that file must survive with identical bytes. In the other nothing was saved, so the whole set goes. The second start opens a data file, survey.zbq, rather than the fixture definition, so that this start writes nothing in temp/ that could tidy the leftovers by accident. What remains must then be the new run's own set plus the strangers, and in the saved pass the saved working file.

Claiming names cannot be optional. If the run cannot create its lock and files, it would end up writing into names it never claimed, which another run might hold. I pin two ways this fails. In one, temp is a file. In the other, temp is read-only, and that case runs as an ordinary user because root ignores the mode bits. Either way the start returns false and shows exactly one message. That message begins with "ファイルの書出しに失敗しました。\n" followed by the temp/ path. The console is never shown, CloseWithoutAsking is called once, no data is loaded and temp/ stays empty. Afterwards I restore owner permissions so the fixture can be deleted.

The program's exit status comes from app::runProgram, which takes the app, the arguments, a loop and an optional after-the-loop hook. A start on a bare CSV is refused, so runProgram must return 1 and never enter the loop. A start on the fixture must return the loop's 7, call the hook once and shut down so that temp/ ends up empty.

Beyond the harness and runTemporaries, the main entry point probably has to go through runProgram, and the process-level test covers a real kill and two concurrent runs, which the in-process tests cannot show.